The RXBN500 module reads its per-channel gain and offset calibration with its own hand-written request loop. The RX5K10 and RX5K30 modules carry near-copies of the same loop. This duplication makes the parsing rules easy to let drift apart between modules. I want the RXBN500 read to go through the same shared path as the other modules. Its results must not change: the same commands, timeout, reply check, stored values and return value.

Today `ReadAllGainOffsetfromQZ` loops over `Channels()` and sends "$01R1C%01d" for each channel with a 1000 ms timeout. It requires the reply to start with '!' and reads two hex spans: four digits at position 1 for the gain and eight digits at position 5 for the offset. On success it stores the gain masked to 16 bits, both as a float divided by 1000 and as milli units, and stores the offset cast to `int32_t`. A failed channel does not stop the loop. The return value is the outcome of the last channel's exchange, or 0 when there are no channels. RX5K10 and RX5K30 run the same exchange-check-parse pattern, differing in the command, the timeout, the range loop, the field spans, where the values go and a final `CalibrationMissing` check.

I want RXBN500 to use the shared `LoadCalibration` helper that the other modules are moving to. It takes the channel count, a single range, the timeout, the '!' prefix, a table of spans, a command formatter and a store callback. The BN500 keeps its 8-digit offset span, unlike the 4-digit spans elsewhere, so the span table has to carry that width exactly. I still need to confirm that the helper keeps going past a failed channel and returns the last result, as the old loop does. A test should feed canned replies and check several things: the command text per channel, gain masking and scaling, and a full 32-bit offset. It should also check that a bad reply on a middle channel leaves the other channels filled in, and that a bad reply on the last channel makes the function return 0.